Messages about a bad grid interval, such as one that is not positive, too small, or giving too many points, always write their numbers in one fixed way. The user's chosen number format, for example a comma decimal separator, is ignored. They should follow the same format the entries are read in, so what the user sees stays consistent.

Today GridPointCount takes only the parameters and builds EIntervalError through NotPositive, TooSmall and TooManyPoints with just the numbers. The message text therefore can't know the format in force. Elsewhere the surrounding code is moving to an explicit format: ParseEntries and DefaultEntryTexts take a TNumberFormat, and the command-line tool takes its separator from the format instead of DecimalSeparator(). The interval messages are the odd ones out.

I could have the error factories look up a global format. I'd rather pass the format through, as the parsing does. GridPointCount gains a format parameter and hands it to each factory. Because Calculate calls GridPointCount itself, the calculator needs a MessageFormat member that the owner sets, much as Imax is owner-managed. The tool's Compute and WriteLines set that member. Other callers, like the main window, probably need the same, and EIntervalError's factories must accept the format. A test should check that with a "," separator each interval message writes "0,2"-style numbers. It should also check that the count results (1001, 0) are unchanged.